When a bulk transfer stalls, the transport keeps waiting as long as the player answers a status query with OK, even though OK means the device is idle and not working on our transfer. A dead transfer can therefore hang forever. When it does finally time out, recovery resets the device and the session is lost, even when a plain cancel would have been enough. Large reads and writes go out as one transfer, which some responders truncate. A cancel on a device that gives no status is never confirmed.

Transfers should fail within a bounded time, and the session should survive recovery whenever it can.

Right now CIoHelper_WaitForIoCompletion waits in slices of waitSliceMs. At the end of each slice it asks queryStatus, and it goes on waiting whenever statusKeepsWaiting says yes. That helper accepts both kMtpResponseOk and kMtpResponseDeviceBusy, and nothing counts the slices. A device that says OK while it ignores our transfer, or one that is deadlocked, keeps us waiting without end. A status that means neither of those ends the wait, and the recovery path then sends Device Reset. The slow-device test pins that today: it expects 0x66 and a closed session. Losing the session for a single missed answer is far too heavy.

I want to treat the two statuses differently. Busy means the device is working on our transfer, so it gets a generous budget. OK means idle, and so does no status at all, so the device gets only a few slices. I'll put the budgets in the header as kIdleSliceLimit and kBusySliceLimit, which with 10 s slices gives one minute idle and ten minutes busy. The wait loop counts idle and busy slices separately. Recovery then sends the class Cancel request, clears whichever pipes the status reports as stalled (both bulk pipes when there is no status), polls until the device is idle, and resets it only when it does not become idle. That keeps Device Reset as the last resort instead of the first. A deadlocked device still needs a way out. If kUnansweredLimit transactions in a row run out of time while the device reports idle, TransUsb counts it as deadlocked in its unanswered field, and later commands fail at once until the device is reopened. That beats making every later call wait a full minute.

Cancel has two edge cases. A response to the cancelled transaction may still arrive later, so TransUsb remembers the cancelled transaction id (cancelledTransactionId with cancelledValid) and reads and drops such a response once. A device with no status endpoint cannot confirm the cancel, so TransUsb_CancelTransfer returns 7 and sets cancelUnconfirmed. MtpDevice_CancelTransfer then runs a harmless GetDeviceInfo. If its own transaction id comes back, with either OK or NotOk, the device is back in step and the cancel counts as successful.

Transfer size is a separate problem. writePackets hands the whole buffer to one transfer, and CIoHelper_Read pulls all whole packets in one go. I'll add maxTransferIn and maxTransferOut, set in CIoHelper_Init to the preferred transfer size cut to whole packets, but never less than one packet. Writes loop in chunks of at most that size. The loop must still issue a single transfer for a zero-length or short packet. Reads loop while at least one packet is wanted.

The slow-device test should now expect exactly two status queries after the fault: the one from the slice and the one after the cancel. It should also expect Cancel (0x64) to be present, 0x66 to be absent, the last class request to still be 0x67, the session to stay open, and the next GetStorageIDs to succeed. SimConfig probably gains a habits field, so the existing initializers need the extra {}.